The player window lets events in while one of its commands is running, for example while a command's dialog has its own event loop. A second menu command can start then, and a close can take the program down under the running command. Commands should be refused while a file is opening or after the window has closed. Shutdown should wait until the commands already running have returned. A damaged settings file that was kept aside should be reported to the user instead of going unnoticed.

Today TfrmPlayer has only two flags for this: opening_, set while an open it started is running, and done_, set once ProgramDone has run. Nothing records that a window command is on the stack. Commands run modal loops, so closeEvent or another action can arrive in the middle of one, and ProgramDone may then tear things down that the outer command still uses. I want a depth counter, commandDepth_, kept by a small RAII guard so every exit path decrements it, even early returns. A plain bool would not be enough because commands can nest. I also want a closing_ flag so closeEvent can mark the window as closed and put off ProgramDone until the depth drops to zero. CommandsRefused() gathers the rule "opening or closed". Busy() covers the wider state, a window command, a player command or an open, probably for the idle timer and close handling to check.

The implementation in the .cpp still has to be written. RunAction and the other entry points need to take the guard and check CommandsRefused. The point where depth returns to zero has to call ProgramDone when closing_ is set. The guard is non-copyable so it cannot double-count. For the settings file, DamagedSettingsKeptAs holds the path until the window can show the message. Tests should check that a close during a command defers ProgramDone until the command returns, that nested commands are counted, that commands are refused while an open runs, and that the damaged-file notice appears once.